The camera settings page lets me pick where Scan takes pages from and the scanner's resolution, but not the scanner's colour mode. I want to choose colour or grey there too and have it kept, with the page still fitting every screen, upright or turned.

Today the camera settings template ends, before its Cancel and OK buttons, with the page source prompt, the page source list and a single scanner resolution list spanning the full 125-unit width at row 123. Layout skips the list and resolution in its generic loop and places them together through PlacePageSourceRow, so the page fits the small screen when it is turned. To offer a colour mode I need another combo beside the resolution. In the template I split that row, giving the mode 60 units at x 7 and moving the resolution to x 72 with 60 units. I do not stack a new row below, because the turned small screen has no room for one.

Other code has to change with it. I need a new id, an AddList call with the accessible name "Scanner colour mode", the mode list passed through FillPageSourceLists and StorePageSourceLists into a scannerMode setting, and the mode added to the skip in Layout. PlacePageSourceRow then chooses one row or two. It uses two rows upright, and one row when they fit across or when two rows would reach the footer. Tests should check the stored mode: the list starts on "Colour", and choosing "Grey" stores 1. They should also place the four sizes, upright and turned, and check that nothing overlaps and nothing reaches the footer.